Stopping the sound cue works only by passing the magic name "NULL" to the cue player, so anything that really was called that could never play. The open-and-play of a random music piece also appears twice in Session. Silencing a cue should be its own explicit window request, and that duplication should go.

Right now Session::MenuOptionMusicClick silences the cue by calling window_.PlayCue(StopCue). StopCue is the string "NULL", and MainForm::PlayCue compares every name against it before it either stops or plays. That is a sentinel hidden inside the cue-name space. I want a separate GameWindow::StopCue() that MainForm implements by calling cues_.Stop(), so that PlayCue only plays. Once nothing uses the StopCue constant it can go. RecordingWindow needs an override that records "StopCue", and the tests that look for "PlayCue NULL" should look for "StopCue" instead.

The switch-on path and TimerGuardTimer both open RandomMusicFile() and show the error on failure, or play on success. I'll pull that into a private PlayRandomPiece. The behaviour has to stay exactly the same. A failed open still shows the error and leaves the switch and the guard timer on. The tests should still check that the menu is marked, then the timer is enabled, then the cue stops, in that order. They should also check that switching off leaves exactly one StopCue call and no errors.